Every row the core appends to the row outbox goes to the disk at once. That costs one write per row even when the database confirms the row moments later, and a full disk blocks intake on the very next append even though the rows could wait. Rows held back while the disk refuses are also not readable, so the database stops getting them. I want rows written in batches at the group commit, rows the database confirms first never written at all, and the database still fed from memory while the disk is full. Nothing may be lost on a kill.

Today `append` encodes the row and, if a header slot is stale, rewrites it first. It then calls `m_file->append` and moves `m_end` to the file's new size. On a write error it puts the bytes in `m_kept` and the outbox reports blocked. Once anything is in `m_kept`, every later append goes there too, so order holds. `read` only looks at the file, so kept rows are invisible to the writer until `retry` flushes them. `sync` just forces the file. The cost is one write per row on the core's thread. A full disk also shows up on the first append after it fills, which stalls the devices right away. Most rows are confirmed by the database soon after they arrive, so most of that disk traffic is wasted.

My plan is to write behind. An append keeps the row, its encoded bytes and its future logical end in a new `m_unwritten` deque. It advances `m_end` and `m_writtenRows` as if the row were written, and adds to a running byte count. `sync`, which the group commit calls, writes everything waiting in one write and then forces the file. If 256 KiB or more is waiting, the append writes it itself, so memory stays bounded. Kill-safety no longer rests on the outbox file. A row is safe only through its line in the intake journal, and that line is marked done on disk only after the sync that wrote the row. So the sync must raise when any row stays unwritten, and the header comment has to say all of this. I considered just batching the writes inside the current `m_kept` path. That would still leave rows unreadable while the disk refuses them, and it would not let confirmed rows skip the disk.

Skipping the disk has one limit. Positions are logical and the file holds a contiguous run of rows. A confirmed unwritten row can be left out only when everything already in the file is confirmed too. In that case the file is cut back to its header and the confirmed unwritten rows are forgotten. If a read is in progress or the cut fails, nothing is cut and the rows get written normally. Reading changes as well. From the file's end onward, `read` takes rows from `m_unwritten`, and `rememberHandedOut` keeps confirm's bookkeeping the same for both sources.

A refused write now sets `m_writeRefused` rather than moving bytes into `m_kept`. `blocked` counts that flag, and `retry` clears it once `writeUnwritten` succeeds. `m_kept` stays only for the case where no file could be opened, because those rows have no position yet. When `retry` finally opens the file, `placeKept` decodes them and places them after the file's rows. While `m_putBackFailed` is set, or while a write is refused, appends only queue rows and never try the disk. The rows a last sync missed should still be written when the outbox goes away, so I add a destructor that tries to write them. It swallows errors, since their journal lines are not done and the next start works them again. With a destructor holding state like this, copying and moving are disabled.

Several tests reopen the file and expect rows in it. Those now need a `sync` first. The damage test must also sync before the confirm, so that all four rows really sit in the file. The refusing-disk test should check three things: `blocked` stays false after the appends, `sync` throws, and only then is the outbox blocked, with the reason naming the path. Meanwhile `pendingRows` must still give every row from memory. The station's full-disk test can no longer expect the tick to fall behind. It should only expect that all lines are processed, the outbox drains, and the row count matches.